The link benchmarks (a stream device at a capped rate, read or written bare or through the engine) do not fit the short mode the other benchmarks now have: every iteration still moves a full second of the link's bytes and every case runs three times. They are also fragile. The stream device is plugged on a bus looked up in a way that may not find the bus at all. A failed open runs on an invalid handle, and a stalled engine leaves the case waiting for ever. The link cases should shorten like the rest and end with an error instead of hanging or crashing.

Today `LinkDevice` calls `device()` only for its side effect, then takes `UsbStack::instance().backend()` and casts it to `EmulatedBus`. The benchmarks' device now puts a reading bus in front of the emulated one, and the stack's backend is that reading bus. So the cast probably gives a null pointer, and `bus_->addStreamDevice` goes through it. The device helper now exposes `bus()`, the emulated bus under the reading one, meant for plugging further devices beside it. I can bind a reference to it in the initialiser list. That also explains the stream device: it is read through the same reading bus as everything else. Holding an `EmulatedBus&` rather than a shared pointer is enough, because the benchmarks' device outlives every case.

Next, opening. `UsbStack::instance().open` can fail and leave `handle` at `kInvalidHandle`, and `addStreamDevice` could in principle hand back nothing. Right now the constructor goes on to set time-outs and buffering on that handle, and the destructor closes it. I'll add an `opened()` predicate that needs both a stream and a valid handle. The constructor returns early when it is false, and the destructor closes only what was opened but always unplugs, since the stream was plugged either way. Both runners check it first and end the case with `SkipWithError("stream device not opened")`, not by measuring garbage.

The engine runner waits in `waitForCount`, a loop that sleeps 200 µs until the counting sink passes a total. If the engine stops moving data, that loop never ends and the whole benchmark binary hangs. I could cap the total wait, but the right bound depends on rate and volume. A progress watchdog is simpler: remember when the total last changed, and give up after ten seconds without change. The function then returns a bool. The warm-up wait skips the case and goes straight to `stopThread`. A wait inside the timed loop skips and breaks, so `meter.stop` is not called with a partial count. The engine is still stopped on every path, because `stopThread` stays after the block. Ten seconds is far above the gap between transfers at either rate, with a one-second device time-out, so it should not fire on a healthy run.

For the short mode, other benchmarks already use `shortened(normal, short)`, and the stream upload benchmark moves `rate / 50` per iteration in it. I'll match that with one helper giving the per-iteration volume, `shortened(rate, rate / 50)`, so the bare loop and the engine wait agree. Repetitions become `shortened(3, 2)`. The library builds medians only from two or more runs, and the summary tables use them, so one run is not enough. The header comments about a second per iteration and three runs need updating to say the same.

I should check the meter's counters. `LinkMeter::stop` takes the bytes moved, so link_ratio and cpu_s_per_GB stay correct per byte with a smaller volume. Still, at 53 MB/s a fiftieth is about a megabyte, and the warm-up of sixteen packets, 256 KiB or 1 MiB, is a real fraction of it. Short-mode numbers are only a smoke check, and that is acceptable. It is also worth a look whether `shortened` resolves here without a new include, probably through the device header.

A test should pin down a few things. In short mode each link case finishes with two repetitions and sane link_ratio counters. The stream device is plugged beside the benchmarks' device and reached through the reading bus. A device that fails to open gives the skip message, not a crash. An engine that never delivers ends with "the engine stopped moving data" after the stall interval, without hanging.